Several lines in this source file run past the project's column limit. There is a one-line loop in PutUint32, a long bounds condition in ReadPackedFileEntry, and a long ReadExact call. Reformat them to fit the project's line-length style so the formatter check passes and the code reads consistently with the rest of the tree. Behaviour must not change.

Right now PutUint32 writes four little-endian bytes in a for loop whose body sits on the same line. ReadPackedFileEntry guards the block table with a condition on entry->header.BlockCount against (size - position) / 8, then reads the table with ReadExact. Each of these lines is longer than the column limit. This is purely a formatting problem: the logic is correct and must stay token-for-token identical. Only line breaks and indentation change, done the way the formatter would do them: the loop body goes on its own line, the comparison breaks after the greater-than sign, and ReadExact's arguments wrap under the open parenthesis.

I am not restructuring anything, such as pulling the bound into a named variable. That would mix a semantic edit into a style pass. The same wrapping probably needs doing in the writer, the test MemoryFile and the writer tests, so the whole tree passes together. No new test is needed. The existing reader and writer tests should pass unchanged, and that shows behaviour is the same.